The test driver that closes modal windows can only deal with one. It reports the first modal window and closes it as $KESTRUNE_DRIVER_ACTION says, then does nothing more. When a test opens a window that is followed by a second modal, such as a notice box, the second one stays open and the test hangs. I want $KESTRUNE_DRIVER_ACTION to accept several actions joined by ",". The first still closes and reports the first modal window. Each further action closes the next modal window at its first paint. A single action must behave exactly as it does today.

Today the driver installs an application-wide event filter, FirstModalPaint. On the first paint that belongs to the window QApplication::activeModalWidget() returns, it calls Drive once and sets done_. Drive writes the report, which holds the object name, the caption and "|name=text" for each name in $KESTRUNE_DRIVER_TEXTS. It then posts either an Esc key press or a click on the named QPushButton. After that the filter ignores everything, so any later modal window is never driven.

I'll split Drive into two parts: Report, which writes the file, and Act, which posts the action to a given window. The filter keeps a counter of windows driven and reads the actions once, by splitting $KESTRUNE_DRIVER_ACTION on ",". For each new modal window it uses the next action. It reports only when the counter is zero, so the report still describes the first window, as the header comment says. It stops once the counter reaches the number of actions. I split without skipping empty parts, so an action's position in the list keeps its meaning. A single action with no comma gives a one-element list, which keeps today's behaviour.

The main risk is driving the same window twice. The action is posted, not sent, so the window keeps painting after it has been driven and stays the active modal widget until the queued event runs. I therefore remember the last driven window and skip paints while the active modal is still that window. I keep it in a QPointer. A plain pointer could dangle after the window is deleted, and a new window allocated at the same address would then be taken for the old one. A QPointer clears when its window is destroyed. Comparing against the last window, rather than keeping a set of every window seen, also means that if closing a nested modal makes its parent the active modal again, the parent counts as the next window. That matches "in turn", but it is worth keeping in mind when writing the action list for nested dialogs.

Nothing else in the driver's setup changes. Install still puts the filter on the application, only under the new class name. The header comment has to describe the comma-joined form. Callers such as the message window, whose CheckNewFile now takes a host window, may now rely on a chain of modals, so their tests can pass two actions where they needed one.

A test should pin down that a single action still reports and closes the first modal window. It should also check that with two actions, a second modal opened from the first is closed at its first paint by the second action. The report must still name only the first window, and a window is never acted on twice while it repaints before closing.